Local databases created before the stock indexes were widened still have the narrow indexes. On 商品库存 that is (商品ID, 仓库ID), and on 综合库存 it is (商品ID, 分店ID). The goods picker's list reads stock quantity and store prices, so for every row it has to go back to the tables, and opening the list is slower on those files. Opening an existing file should bring these indexes up to the covering form so old files list as fast as new ones. Existing rows must stay intact.

Right now openLocalDatabase opens the connection, runs requireTables, and returns. Nothing looks at the shape of the indexes. The current schema defines 商品库存_商品仓库 as (商品ID, 仓库ID, 分店ID, 库存数量) and 综合库存_商品分店 as (商品ID, 分店ID, 最后进价, 最后售价). A file made from the older schema keeps the two-column versions, and the goods list's join then visits both tables for every row.

I want to add a small upgrade step after requireTables. For each index it counts the rows from PRAGMA index_info and compares that with the expected column count. If they differ, it drops the index and recreates it inside a transaction. Counting columns is enough to tell old from new and avoids parsing sqlite_master SQL. The index keeps its name, so nothing that refers to it breaks. If the rebuild fails, for example because the file is busy, I swallow the Error. The list is only slower, and the next opening tries again. Failing the open over an optimisation would be worse.

The test builds a file from schemaSql() with the two index definitions narrowed back, after asserting that each pattern is found. It inserts a stock row and opens the file through openLocalDatabase. It then checks that EXPLAIN QUERY PLAN for the list-style join uses COVERING INDEX on both names, and that the row's 库存数量 still reads 5.